When the program is installed, 7za ends up in a read-only package folder. That folder is not the folder the program writes to. Archiving today always runs 7za from the program folder, so an installed copy cannot find the archiver and the backup zip is never made. The archiver should be found in its own folder when one is given, and in the program folder otherwise. Existing setups should keep working unchanged.

In ArchiveRun::pack the call is built with ArchiverCall(m_services.programFolder, working, m_listFile), and ArchiverCall puts "/7za" after whatever folder it gets. The program folder therefore does two jobs: it is where the program writes, and it is where 7za is looked up. An installed layout splits those into two places. I could move 7za into the writable folder at startup, or search PATH, but both do more than is needed. The clean fix is to give RunServices a separate archiverFolder. pack uses it when it is non-empty and falls back to programFolder when it is empty, so existing callers and tests that never set it behave exactly as before.

ArchiverCall's parameter is renamed to archiverFolder, and the header comment changes to say 7za comes from its own folder rather than the program folder. The arguments to 7za stay as they are. Every place that builds RunServices probably needs a look to see whether it should pass the installed archiver location. The new member presumably goes last with an empty default, so aggregate initialisers still compile. A test should move 7za out of the program folder into a separate "package" folder and pass that folder as the archiver folder. It should then check that SaveAll succeeds, that no dialog messages appear, and that the zip holds the source file.